The blocking TCP client and listener report failure only through a returned error number, yet nothing stops a caller from ignoring it. A connect, write, read or listen that fails can then pass silently, and later code runs on a socket that is not in the state it assumes. I want the compiler to warn whenever one of these results is discarded, so every caller has to either handle the error or visibly choose to drop it.

Connect, WriteAll and ReadExactly on BlockingTcpClient, their overrides in PosixBlockingTcpClient, and BlockingTcpListener::Listen all return 0 on success or an error number. Right now a bare call compiles without any complaint. ReadExactly is the worst case, because `*got` can make it look like data arrived even when the call failed. Marking each of these [[nodiscard]] makes the warning appear at the call site. I put it on both the pure virtuals and the final overrides. The attribute is not reliably inherited through overriding, and a call made through a PosixBlockingTcpClient pointer resolves to the override.

I leave SetReadTimeout, Connected, Disconnect and port() as they are. They return nothing that signals failure, or they are queries, so a warning there would only be noise. The same treatment is probably going onto the lower-level socket, listener, serial and file-system interfaces, and it fits with this layer.

The harder part is the callers, and they still need a look. In the bench server, a failed Listen means there is nothing to measure, so aborting is reasonable. A WriteAll there can fail once the client stops reading, which should end the repeat loop rather than be ignored. Where dropping the result really is intended, an explicit (void) cast with a short comment says so. In the test server, Listen should be checked with an expectation so that a setup failure shows up in the test. I would build with warnings as errors to pin down that no discarded call remains. Existing tests then confirm that behaviour is unchanged apart from the new checks.